When a tag editor saves an MP3 that already carries an ID3v1 or APE tag, it re-renders those tags from TagLib's in-memory values. That rewrites them even when nothing changed. An ID3v1.0 comment of 30 characters gets cut to 28 to make room for a track byte. APE items come back in TagLib's order, with any header dropped or added. A save that touches nothing, or touches only ID3v2, should leave these trailing tags byte for byte as they were. Only the fields or items whose values actually changed should differ. Tests need raw fixtures in these forms, which TagLib will not write.

Today the saver builds the trailer with renderedTrailer, which appends file.APETag()->render() and file.ID3v1Tag()->render() whenever the tags exist and are not empty. setNumber and setTrackInForm also push the current number into every tag that holds another one, even when it has not changed. So an ID3v1.0 tag with no track gets track 0 written and turns into v1.1, and its comment is cut to 28 bytes. The fix reads the original trailer bytes from audioEnd to fileSize and passes them to a keptTrailer routine that patches only the changed fields. The number setters return early when the value read equals the new one. I am not relying on TagLib's renderer, because it is the source of the reordering and truncation.

To test this, I need tag bytes TagLib would never produce, so the test helpers' Raw namespace gains builders. id3v1 pads or cuts each text with zeros to its field width: title, artist and album 30, year 4, comment 30. A nonzero track switches it to v1.1, with a 28-byte comment, a zero byte, then the track. Genre defaults to 255. apeItem writes the value size and flags in little-endian, then the key, a NUL and the value. apeTag joins the items in the order given. It emits an optional header with the has-header and is-header bits, then a footer. Both carry version 2000, the size of the body plus 32, and the item count.

The test, probably untouchedSaveKeepsEveryFile, should build files with a 30-character v1.0 comment, APE items in an unusual order, and tags with and without a header. It should then save without edits and compare the whole file bytes.